The engine's accuracy setter only raises a low iteration count to the minimum. It accepts counts above the solver's maximum, and saved settings holding such a count then fail to load. Loading also accepts any finite relaxation, including ones that make the sweeps diverge. Setting and loading should follow one rule.

Today `PhysicsEngine::SetAccuracy` raises a count below `kMinimumIterations` to that minimum and takes anything else as given. `ConstraintSolver::ReadSettings` does the same minimum clamp but fails the file when the count is above `kMaximumIterations`. So an engine configured past the maximum saves a record it cannot read back. On relaxation, the reader checks only `std::isfinite`. Zero, negative values, or values of 2 and above all pass, yet over-relaxation outside the open interval (0, 2) diverges. Keeping two copies of the iteration rule is what let them drift apart. I want one static function on the solver that both callers use.

It takes an int64 so the int32 from either caller fits without narrowing. Below the minimum it yields the minimum, above the maximum it refuses, and on refusal it leaves the output untouched. For `SetAccuracy`, that means an oversized request keeps the previous count. A second predicate accepts relaxation only strictly between 0 and 2, which also rejects NaN and infinities.

Tests should pin down these cases:
- 9 becomes 10 and negatives become 10.
- 100000 is accepted and 100001 is refused, both on set and on read.
- Relaxation 0, 2, NaN and -1 fail the file, while 1.99 loads.